When another program creates its own database in the same new file at the moment a store is opened on it, the store should not treat the file as empty and fill it. It should wait, notice the foreign tables, and refuse with EForeignStore, leaving them untouched.

The store already refuses a file that is plainly not ours, as RefusesAFileNotOurs checks. The gap is timing. The store probably decides that a file is new, and so safe to claim, before it holds the write lock. Another writer can slip its own schema in between that check and our writes. The sound fix is to make that decision only after the store takes the write lock, waiting within its lock timeout, and to re-read sqlite_schema then. Checking earlier, or locking only for the writes, leaves the same window open.

The test needs a second connection that begins with BEGIN IMMEDIATE, so it holds the lock. OpenStore then runs on its own thread. After a short sleep, well inside the store's wait for the lock, the other connection creates a notes table and commits. OpenStore must throw EForeignStore, and sqlite_schema must still hold exactly one entry afterwards, which shows the store wrote nothing into the file.